When a document is opened, the tool view should show the membership (VIP) button once the site's feature switch says so. The download button should appear only when the document is read online, not for a local document. If the site cannot be reached, neither button should appear. Today none of this is tested, so a regression could expose or hide member buttons unnoticed.

The existing membership panel tests check what the download and VIP actions do, for example that the download button of a local document does nothing. They do not check whether the buttons are visible after the feature switch answers. I want a test that opens a "web" document and a "local-xdf" document in turn. Each waits up to 10 seconds for vipButton to become visible, then settles briefly. It then expects downloadButton to be hidden exactly when the kind is not "web". SCOPED_TRACE labels which kind failed. The test reaches the buttons through toolView(), so it needs the MuToolView and PXMButton headers for their members.

For the unreachable case, I point the API base at a port on the loopback address that nothing listens on, using SiteSettings::setApiBase. After a fixed wait, both buttons should still be hidden. That case can only pass by waiting, so it uses a plain timeout rather than a condition. Because setApiBase is probably a global, I still need to confirm the fixture restores the API base so later tests are not affected.